Several waits in the notification settings still behave differently from one another. The channel test shows its own progress dialog built on the spot, while the recipient selection and the printer list freeze the page under a wait cursor. All of them should show the same "busy" indicator, and the operator should be able to close it without losing the result of the test send.

Right now CChannelTestRunner::Start builds a QProgressDialog by hand. It gives it the IDS_TEST_RUNNING text, an IDS_BUTTON_CLOSE button and the page window's title, makes it window-modal with no minimum duration, and turns off auto-close and auto-reset. Its canceled signal is wired to deleteLater, so closing it only stops the wait and the send goes on. The runner keeps it in a QPointer so it can tell when the dialog is gone. The mail log-on and the printer queue read now move off the UI thread behind an indicator too. I'd rather not copy this setup into each place. I'll move it into a shared CBusyIndicator and construct that here from the text and the page.

The runner header changes its forward declaration and makes m_pIndicator a QPointer<CBusyIndicator>. The QPointer still matters, because the operator may close the indicator before the result arrives. The QProgressDialog include goes. What a test should check: the indicator appears when a test starts. Closing it early still lets the result message show. A second Start while one is running still returns false. When the result comes back, the indicator is dismissed, and it does not matter whether it is still open at that point.